drivectl too often reports success when something went wrong. A drive whose lock file or state file is broken is silently left out of `drivectl list`. Commands such as image, fault, clear-faults and set go ahead without checking that the drive could be opened. Their changes are never confirmed as written to disk. Numbers like `--helper`, `--blocks`, `--data`, the log line count and `set` values are read leniently, so typos become zero or wrap around. A command log that exists but cannot be read looks empty. I want each of these cases to fail with a clear message and a nonzero exit, so scripts can trust the result.

Today `List` builds a `CDriveSession` for every entry of the drive map and simply `continue`s when `Valid()` is false. The drive vanishes from the listing, and the function still returns 0. The per-drive commands image, fault, clear-faults and set construct a session and use it straight away. `image` calls `DiscDir()` even when the session is invalid. The others call `Drive()` and `MarkDriveDirty()` and return 0, counting on the session's end to save. Nothing tells the caller if that save did not happen. Now that the session can explain itself through `Problem()` and offers `Commit()`, which returns false when a state file could not be written, the command line can finally report both kinds of failure.

For listing, I print the letter, the model and the session's problem in place of the normal line. I remember a failure and return 1 at the end, so one broken drive does not hide the healthy ones. For the commands, I add a small helper that returns true for a valid session and otherwise turns the problem into a `Fail` code. One wrinkle: `main` has already passed `FindDrive(letter)`, so a "no drive" problem from the session at that point probably means the drive is still known but its lock file is gone. For that case I rewrite the message to say the drive is damaged and should be removed and created again. Every place that used to `return 0` after `MarkDriveDirty()` returns the result of `Commit()` instead, failing with `CDriveSession::kNotStored`. The library functions behind insert, tray and power-cut get the same treatment, so those commands report it too.

The numeric inputs are the other half. `std::atoi` and `std::strtoul` accept "12abc", a leading minus sign, or an empty string without complaint, and the cast to `uint32_t` silently truncates. I write one strict parser instead of patching each call. It accepts digits only, at most 20 characters, parses with `strtoull` and checks `errno`, then applies a caller-supplied upper bound. The bounds are 26 for `--helper`, `UINT32_MAX` for `--blocks` and `--data`, and 1000000 for the log count. `--no-helper` and an absent `--helper` keep their special values -1 and -2.

`set` needs some care because `speed` takes a word such as "instant", not a number, so the number check must skip that key. `log` and `helper-busy` are flags and accept only 0 or 1. The remaining keys are millisecond values. The error message names the key and says which of those it wants.

For `log`, a missing command.log still means there is nothing to show and returns 0. Any other `fopen` failure now reports `strerror(errno)`. I add `<cerrno>`, `<climits>` and `<cstdint>`; `errno` comes from the first, `UINT32_MAX` and `uint16_t`/`uint32_t` from the last. The `std::string text` left over in `log` goes away.

Tests should check the following. `list` with one drive whose lock file is unreadable prints a line carrying the problem and exits 1 while still listing the others. `set` with a non-numeric value, `set log 2` and `create --helper 27` are all rejected. A `--blocks` value with a sign or beyond 32 bits fails. `set speed instant` still works. With the state root made read-only, `set` and `clear-faults` exit nonzero with the not-stored message. A drive with its lock file deleted gets the "damaged" wording from `image`. An absent command log still exits 0.